Version-resource texts need a reliable "is this field really filled in?" check. A text of only spaces, tabs or line breaks, or the placeholder "<Private information>", should count as empty. Any real content counts as filled, even with surrounding whitespace or angle brackets.

The project's version texts feed the version resource. A naive emptiness test probably treats whitespace-only strings and the "<Private information>" placeholder as real content, so blank or placeholder fields would end up in the output. I want one static predicate on TProject, IsFilled, that trims whitespace and rejects that one placeholder. Keeping it static and free of project state lets the resource writer and any other callers share the same rule, and lets a unit test call it directly.

The edge cases are what the test has to fix. Padding such as "  x\t" is still filled. " <x>" is filled, so only the exact placeholder is rejected, not any text in angle brackets. A string of only space, tab, CR and LF is not filled, and neither is the empty string. I add these cases next to the existing CleanVersion and resource file name checks in the VersionTextsAndResourceFileNames test. The failure message quotes the text, so whitespace cases can be told apart.